Scripts that drive the tile world and object movement don't work yet. The interpreter's main command switch handles starfield and system commands. It does not handle world-size setup, collision windows and buffers, tile and snap queries, collision stamping, world and spawn-point flags, zone and map queries, map backup and restore, and tile conversion tables. It also does not handle fine-position syncing, bounds keeping, angle placement, distance, pivots, and path and special-path queries. Levels that depend on these commands cannot run correctly. Every one of these opcodes should do its intended job when a script executes it.

Today SCRIPTING_interpret_script walks a script and switches on each opcode. Most cases hand the call record `c` straight to a SCRIPTING_command_* function, as with UPDATE_STARFIELD, STARFIELD_COLOURS and STAR_COLOURS. A few are one-line system actions, such as EXIT_GAME setting completely_exit_game. The world opcodes (SET_WORLD_SIZE through APPLY_CONVERSION) and the movement opcodes (SYNC_FINE_POSITION through SPECIAL_PATH_SECTION_START) have no case in that switch. What happens to them now depends on how the switch treats unmatched values, which I still need to check. Either way, nothing does the work the script asked for.

The fix follows the existing pattern: one case per opcode, each calling a handler that takes `script_call &`. I'll put the handlers in two groups, one for movement, placement and paths and one for the collision grid, tiles, zones, spawn points and maps. Each group gets its own block of declarations in the commands header, so the dispatch switch stays a thin table. I'm not writing the logic inline in the switch, because it is already long and these handlers carry real work on grids and paths.

Some opcodes are close variants of each other, so I'll share handlers and pass a small argument instead of duplicating bodies. SYNC_FINE_POSITION, SYNC_FINE_X and SYNC_FINE_Y go to one function with sync_x and sync_y flags set to (true, true), (true, false) and (false, true). MAP_WIDTH and MAP_HEIGHT share a handler with a width bool. BACKUP_MAP and RESTORE_MAP share one with a restore bool. ZONE_X_EXTENT, ZONE_Y_EXTENT and ZONE_TOP_LEFT share one that takes a `which` selector. For that selector I'll add the named constants ZONE_EXTENT_X, ZONE_EXTENT_Y and ZONE_EXTENT_TOP_LEFT (0, 1, 2) in the header, so call sites don't use bare numbers. GET_WORLD_FLAG and GET_WORLD_FLAG_ALT fall through to the same case, and so do PATH_ANGLE and PATH_ANGLE_ALT. I don't know why those ALT opcodes exist, but scripts may use either form, so both must behave the same.

SET_SPAWN_POINT_FLAG needs support outside the commands code. The spawn-point module has list access and link checks but no way to set a point's flag word. I'll add SPAWNPOINTS_set_spawn_point_flag(index, value). It fetches the list for the current collision_map through SPAWNPOINTS_get_list and writes `flag` only when the list exists and 0 <= index < count. Any other index does nothing, which matches the header comment I'm writing. To see collision_map, the spawn-point source needs to include the collision maps header.

Beyond the dispatch cases, these things have to change together: the two sets of declarations, the extent constants, the spawn-point setter, and the two new command source files with their build entries. Those files must define every declared handler, or the dispatch won't link. I also need to confirm that each opcode name I reference already exists in the `op` enum and is emitted by the compiler with the argument layout the handlers expect.

Tests should pin down several things. Each new opcode must reach its handler rather than the unmatched path. The ALT opcodes must give the same results as their base forms. The three sync variants must touch only the requested axes. MAP_WIDTH and MAP_HEIGHT must report the right dimension, and RESTORE_MAP must return a map to the state saved by BACKUP_MAP. Each zone extent selector must return its own value. SET_SPAWN_POINT_FLAG must change the flag for a valid index and must leave everything untouched for a negative index, an index at or past the count, or a current map with no point list.